The CBOR state reader has two near-identical routines, one reading a text string and one reading a byte string, each with a length limit. They have already drifted apart: the byte reader sizes its buffer up front from the declared length, but the text reader does not, and the comment explaining the length bound sits only on the byte reader. I want both kinds of string read by one shared path, so the limit check, chunk loop, error handling and up-front sizing behave identically and cannot diverge again.

Today readText and readBytes each check that the reader sits on a string of the right kind with a known length no greater than limit. Each then loops over chunks, sets ok to false on an Error status, stops on any non-Ok status, and appends each chunk. The only differences are the kind test (isString versus isByteArray), the chunk call (readString versus readByteArray), the result type, and the reserve call, which only readBytes makes. The gap in reserve is exactly the drift I want to end.

QCborStreamReader's two chunk readers return StringResult<QString> and StringResult<QByteArray>. I plan a template over the result type T that takes the kind test as a bool, a member-function pointer to the chunk reader, the limit and ok. The two public functions become one-line wrappers, so their callers keep the same signatures. Passing the bool, rather than a second member pointer for the check, keeps the template simple, because the check is cheap and has no side effects. Reserving qsizetype(in.length()) is bounded by the prior check against limit, so the caller's limit still caps how much gets allocated. For text, the limit is in UTF-8 bytes while reserve counts QChars, so it may over-reserve, and at two bytes per QChar the room made can reach twice limit in bytes. The merged comment should state that bound once for both kinds.

Edge cases stay as they are: an unknown length, a wrong kind, a length above the limit, or ok already false all return an empty value with ok false. A test should feed text and bytes at exactly the limit, one byte over, indefinite-length strings and mismatched kinds, and confirm that both paths give the same results.